An SMS to a number the network refuses, such as a wrong DEST= giving +CMS ERROR: 28, is treated like a hung radio. That can restart the phone or hand over to the standby. Network refusals should only count toward that SMS's four sendings.

The header's comment describes IsRadioError as any error with no cause the program knows, given by a radio that hangs. Codes like +CMS ERROR: 28 or 42 probably fall into that bucket today because they have no words. So SmsSending::Refused calls RadioRefused, and radio_.Stops() can then restart the phone with AT+CFUN=1,1 or let the standby take over. That is wrong. A cause from 1 to 127 comes from the network, and one from 128 to 255 comes from the service centre. Either way the radio clearly reached the network.

I will declare IsNetworkAnswer next to IsSimError and IsRadioError. IsRadioError must exclude those ranges. Refused should also call radio_.Confirmed() on a network answer, since that refusal is positive evidence the radio works, not just an absence of blame. Such a refusal still counts as a failed sending. Codes of 300 and above, like 500 and 511, stay radio errors. Words for 28 ("unidentified subscriber") and 42 ("congestion") belong in the error table.

Tests should check the range edges (1, 127, 200, 255 against 300, 500, 511). They should also check that an SMS to a refused number goes four times and is dropped with the cause in words, with no restart and no takeover, that another number's SMS still gets through, and that the given-up tally is 1. The check on the refused number should run both alone and with a standby.